The add-group and delete-group undo steps each store a group's row, its data and its number as three separate fields, and pass them back to Insert in order. I want each step to capture the row as it stands in one piece and restore it from that piece. This keeps the three values from drifting apart or being passed in the wrong order.

Today TDeleteGroupStep and TAddGroupStep both copy fRow, fGroup and fNumber out of the group table in their constructors. Undo and Redo then call Insert(row, group, number) or Remove(row). Insert takes three loose arguments, two of them ints, so a caller could swap row and number and still compile. The same capture code is also written twice. I'll have the table model hand out a small struct holding the row, the TGroupRow and the number, built by a Placed(row) accessor. Insert will take that struct, and each step will hold one field in place of the three. Remove still takes a plain row, which the steps read from the stored struct. The step headers then need GroupTableModel.h in place of GroupRow.h.

Behaviour should not change. Insert keeps its bounds check, where a row below 0 or above RowCount throws, and it still rebuilds the id index. A test should delete a middle row, undo it and check that the caption and number return at the same row, then redo it and check the row is gone. It should do the same for an added group.